The code that clears an empty folder standing where a file must go splits the path into its folder and name with its own copy of the slash logic. It should share the same path-splitting as the rest of the file, so the two can't drift apart.

Today clearEmptyFolder finds the last "/" itself, takes everything before it as the parent (or "." when there is none), opens that folder and removes path.substr(slash + 1) in it. The parent half repeats folderOf word for word. The name half only works without a slash because npos + 1 wraps to 0, which is easy to miss. I'll move clearEmptyFolder below folderOf so it can call it. For the name I'll use fileNamePart, which is probably already in the project, rather than keep the inline substr, so the whole split lives in shared helpers.

Before relying on fileNamePart I still need to check that it returns the whole path when there is no "/", and everything after the last "/" otherwise. That is what the current code does. If it trims trailing slashes or treats an empty name differently, clearEmptyFolder's behaviour would shift. The contract stays the same: true only when the folder opens and the removal succeeds, and a folder that holds anything is left alone. A test should cover a bare name, a nested path, and a non-empty folder that survives.